When a playlist line is refused, the message shown to the user quotes the whole entry as written. An absurdly long line can flood the message. Long entries should be shortened in the middle, keeping their recognisable start and end, without breaking multi-byte characters.

Today `describe` builds "PLAYLIST, line N: REASON: TEXT" and appends `refusal.text` verbatim whenever it is non-empty. The M3U reader also needs a way to refuse a line that is far longer than any path or URL could be, and that line should not be copied whole into the refusal. So I am declaring a shared helper in this header next to `describe`, with a default limit of 160 bytes. `describe` will run its text through it, and the M3U parser can call it directly when it refuses an overlong line. I am adding the string_view include so callers can pass a slice of the playlist buffer without copying it. I am also updating the comment on `describe` to say that a long TEXT keeps its start and end around an ellipsis.

The cut is in the middle because both ends identify an entry. The start usually shows the scheme or root, and the end shows the file name. The cut points must back off or advance past UTF-8 continuation bytes so that no character is split. Text at or under the limit must come back unchanged. Tests should pin down three things: text under the limit is untouched, a multi-byte character at either cut point stays intact, and the message for an overlong line keeps both of its ends.